The About box mixes languages: the title, link and buttons are in Chinese, but the version line reads "Version:" in English. It also tells the user nothing about what the program does or on what terms it may be used. The box should show the version label in Chinese, a one-line description of the program, and a licence statement. The test should check each of these texts.

Today AboutBox builds a "version" label from tr("Version:%1") and places it under the product name, and the test expects "Version:" plus KESTRUNE_VERSION. I want "版本：" followed by the version, so it matches the rest of the Chinese box. Under the version go two new labels. One describes the program: it keeps shortcuts to programs, documents and folders in groups and opens them on a double-click. The other states that the software is proprietary with all rights reserved. Each label gets an object name, "notice" and "licence", so the test can find it the same way it finds "productName" and "version". Both labels word-wrap, with a little spacing above them and the stretch still ahead of the web link.

Wrapping is a problem for the dialog's fixed size. Right now the size is the 298×213 floor expanded to sizeHint(), and a plain size hint ignores how tall wrapped text becomes at a given width. So I take the width first, at least 298 or the hint's width. If the layout reports height-for-width, I ask it for the total height at that width, otherwise I use the hint's height, and I keep 213 as the floor. The test in this file captures the texts of the "notice" and "licence" labels while the box is open and compares them exactly, along with the new version prefix.